The bad-input tests check that far dates in the ordinary forms are saved exactly as the date box shows them. The work-record window (Form11) has no such check. Someone entering a shift can still pick an extreme date, either the earliest or the latest the date box allows. The saved shift date, or the worker's timesheet cell for that day, could then end up different from what was on screen. That would silently corrupt hours. Please cover this window too. At both extremes, the recorded shift date and the timesheet entry should match the date the box displays.

The existing BadInputTest covers far dates for the simpler forms. Its test loops over QDate(1, 1, 1) and QDate(9999, 12, 31), reads back what the box actually displays, and compares that to what was stored. Form11 is harder. A work record needs a line in production to attach to: a document and a document item the user picks in LCB_id_doc and LCB_id_doc_item, plus a worker chosen through the Form5 list. A bare AppTest fixture probably has none of that. So I derive a fixture from the shop floor's ShopPlant helper, which seeds a small plant on top of AppTest. I assume it provides an item starting with "Кронштейн", the worker "Иванов И.И." and the `ivanov` id.

The test goes through the modal flow the user would follow. For each lookup box it finds the item, selects it and emits activated, so the dependent logic runs as if it were clicked. Button3 opens Form5, where I locate Ivanov in DataModule6->workers and confirm. It then fills a quantity of "1" and hours of "8" and sets DTimeP to the far date. Before saving it captures the date the box actually shows, because the widget may clamp it. Then it clicks Button1 to save and Button2 to close. I call Form11->openNew with today's date and 1 to drive it.

The checks should pin down two places. The first is the newest accounts_dep.smena row, whose data, formatted DD.MM.YYYY, must equal the shown date. The second is the h_tabel cell d<day> for Ivanov in the shown month and year, which must read "8". The second check catches a timesheet keyed to a different day, month or year than the shift. Asserting that `shown` is valid first keeps a clamping failure from turning into a confusing query mismatch.